Changing files in place is fragile today. The new content goes into a temporary file that is then copied back over the page, so the page needs room for two copies on a nearly full disk. A link at the page or backup name is written through. The mode is set again only afterwards, while owner, group, ACL and user attributes are lost. Under a file-size limit with the default signal action, the process dies. I want the page replaced whole, its rights and attributes kept, planted links left alone, and a failed write reported.

Today the rewrite writes the new bytes into a file under TMPDIR and then uses CopyFile to put them back over the page. It reads the page's attributes before that copy and sets them with SetFileAttributes afterwards. The tests reflect this: a disk-full fault on CopyFile for page.htm gives CopyBackFailed, and an access-denied fault on SetFileAttributes gives AttributesFailed. Copying back writes through whatever the name resolves to when the copy runs. It also needs room for a second full copy when TMPDIR shares the page's file system. Between the check and the copy, the name can be made to point somewhere else. Rights beyond the mode bits are not carried over.

I want the temporary file to be the new page. It gets the page's mode, owner, group, exact ACL and user.* attributes while it is still temporary, and then it is renamed into place with MoveFile. If TMPDIR is on another file system, the rename fails with ERROR_NOT_SAME_DEVICE. In that case I copy once into a name beside the page (the fault path matches "/.tmp") and rename that copy. A near-full file system then needs room for one extra copy, never two. I am choosing this over keeping the copy-back and fixing attributes afterwards. That approach would still write through links, would still apply a folder's default ACL to a freshly created file, and would leave a window where the page has the wrong rights.

The backup should get the same care. A link planted at the backup name must be replaced and never written through, and a dangling link must not create its target. The backup keeps the page's times as well as its rights. It reads the page's attributes first, so the fault meant for the new file's read has to skip one call. If the page's name is swapped for a link after it was opened and checked, the rewrite has to notice before renaming. That applies both while the content is being written and just before the rename. It then reports ContentChanged with the first match's position and text, and changes nothing. I expect this to mean comparing the identity of what was opened against what is at the name, probably through folder-relative opens. The layer will need test hooks that run an action before a given call, matched by path.

SIGXFSZ needs its own handling. The earlier Files test set it to SIG_IGN, and under the default action the process simply dies. I plan to block the signal around the layer's writes and drain any pending instance. The write then fails with ERROR_FILE_TOO_LARGE, and the caller's mask and handler are put back exactly as they were, including when the caller already had the signal blocked.

Other callers have to follow. The FileChange tests that faulted CopyFile on the folder should now fault MoveFile on ".txt", and their comments should talk about replacement rather than copy back. The Rewrite fixture should take optional parent folders for the target and for TMPDIR, so cases can place them on /dev/shm or on a small mounted tmpfs.

The tests should pin down several things. Links at the backup name are replaced, and the victim keeps its bytes and mode. A swapped page is left as a link and reported. Mode, uid/gid, the ACL bytes and user.origin survive on both the page and the backup, in both the moved and the copied cases, with no inherited default ACL. The size-limit failure runs in a child that must exit 0 with the signal state unchanged. The near-full tmpfs case succeeds and leaves nothing behind. Where /dev/shm or mounting is unavailable, those cases skip.